OUTPUT deleted.x in an UPDATE gives wrong old values when the UPDATE has a FROM clause. A plain UPDATE is handled correctly, because it writes each row and returns it before moving on. An UPDATE ... FROM works out every row's new values before it writes any of them, so by the time the output rows come back, every row reports the old values of the last row computed. Each output row should carry that row's own old values, whatever form the UPDATE takes, so that T-SQL code relying on OUTPUT deleted gets correct results.

Today the translator turns OUTPUT deleted.x in an UPDATE into a pair of SQL functions. The first SET expression is wrapped in tsql_keep(new_value, old...), which copies the row's old column values into a single KeptRow slot and passes the new value through. RETURNING then calls tsql_kept(i) to read slot i back. Keep clears the slot every time it runs, so the design assumes that keep and kept strictly alternate for each row. That holds for a plain UPDATE, where SQLite evaluates SET, writes the row and computes RETURNING before going to the next row.

An UPDATE ... FROM breaks that assumption. SQLite probably materialises the joined rows and computes all new values first, then does the writes and RETURNING. Every tsql_keep call overwrites the one slot, so every RETURNING row sees the last row's old values. The fix is to key the kept values by something that both sides can see. The target's rowid fits: the SET expression can name write_table.rowid, and RETURNING can name rowid on the updated row. So tsql_keep takes the rowid as its second argument, and tsql_kept takes (index, rowid). The emitter's KeptColumn and the keep lambda in Emitter::Update have to emit those extra arguments, and the function has to be registered with two arguments.

Storage becomes an unordered_map from rowid to a row of duplicated sqlite3_values. A concern with a map is lifetime, because nothing tells me when a statement ends. Clearing everything on each keep would bring back the original bug. Clearing on kept would be wrong too, since RETURNING reads several columns of the same row. Instead I mark a row as read on its first tsql_kept call and record its rowid in a read list. The next tsql_keep call, whether it belongs to this statement or a later one, frees the rows on that list that are still marked read. In an UPDATE ... FROM, all the keeps come before any kept, so nothing read is dropped too early. In a plain UPDATE, the previous row is dropped as soon as the next row is kept, so memory stays at about one row.

There are edge cases. A later statement may update a row with the same rowid. Rows that were read are gone by then, and a stale entry left over from a statement that failed before its RETURNING is freed and overwritten when the rowid is kept again, so old values never leak across. An entry that is never read and whose rowid never comes back just sits in the map until the connection closes, and the destructor frees it, which I accept. If kept finds no entry, or the index is out of range, it returns NULL, as the old bounds check did. If sqlite3_value_dup fails, the call still returns nomem, and the partly filled row is freed on its next use.

I also need to look at whether the target table could be WITHOUT ROWID, or a view, where rowid doesn't exist. In that case the emitted SQL would fail, and that probably needs its own check or error in the emitter. Updates that change the rowid itself would also mismatch, which is worth checking.

Tests should cover an UPDATE ... FROM joining several rows, where each output row carries its own deleted values next to its inserted values. They should also cover a plain multi-row UPDATE that still works, and two consecutive UPDATEs on the same rows, so the second never sees the first's values.